Saving an image today builds the whole encoded file in memory before anything is written to disk. For large pictures that means holding a second, encoded copy alongside the image. Writers should stream their output to the destination as they produce it. Saving must still leave any existing file untouched when encoding or writing fails, and a file name that no writer recognises must create no file at all.

Right now EncodeImageFile returns an optional byte vector. It is empty when no writer matches the name, and otherwise holds the complete encoded file. SaveImageFile then hands that vector to a file writer, which leaves the old file intact on failure. Every registered encoder returns Bytes, so the full output sits in memory before the first byte reaches the disk. I want each encoder to write into a ByteSink instead. EncodeImageFile then takes a sink and returns a bool, false when no writer takes the name, and SaveImageFile gives it a temporary file beside the target that replaces the target only after encoding finishes. The function keeps the same name, so a caller that only wants bytes in memory can still pass a buffer-backed sink.

Some codecs need care. With libpng, an exception from the sink must not unwind through C frames, so I store it, stop libpng through png_error, and rethrow afterwards. putChunk can no longer compute the CRC over the output it already wrote, so it should CRC the type and then the data, and skip crc32_z on an empty chunk, because zlib treats a null pointer as a request for the initial value. OpenJPEG seeks back while writing, so JP2 still has to be assembled in memory and passed to the sink at the end. The empty-image check should still throw first, whatever the name. Tests should cover four things: an unknown extension creates no file, a throwing sink leaves the old file as it was, the PNG chunk CRCs come out correct including for empty chunks, and the streamed output matches what the in-memory encoders produced before.